fec-mesh is getting an option to draw a mesh as a PNG over its output grid. Today the only PNG writer lives privately inside nv12-topng, so fec-mesh would need a second copy of the same libpng code. The RGB-to-PNG writing should be shared between the tools so they behave the same way: the same error messages naming the tool and the path, and the same handling of a failed close. nv12-topng's output and exit status must not change. It should still produce the same RGB PNG and report write failures as it does now.

Right now nv12-topng has its own write_png in the anonymous namespace. It opens the file through create_file from tool_io, sets up libpng with a setjmp error path, and writes 8-bit RGB rows, non-interlaced. It reports "cannot write PATH" on a libpng failure and "cannot write PATH: strerror" when fclose fails. It returns 0 or 1, and main returns that directly. The tool name "nv12-topng" is hard-coded into those messages. That is the only thing tying this function to the tool, so it can be lifted out into a shared tool_png.h next to tool_io.h as long as the tool name becomes a parameter.

I'll give the shared function the name write_rgb_png, taking the tool name, the path, the width and height, and a pointer to packed RGB bytes. It returns a bool, the same way write_whole_file in tool_io reports success. fec-mesh will call it after rendering its picture. Taking a raw pointer rather than a std::vector keeps the helper independent of how each caller stores its pixels. In nv12-topng the call passes rgb.data() and maps true to 0 and false to 1, so the exit status stays what it was. Once the function is gone, png.h is no longer included directly. I should check whether errno.h and string.h are still needed elsewhere in the file before dropping them, so I'll leave them in place.

The build has to compile and link the shared PNG source into both tools and carry the libpng dependency with it, and that still needs a look. The existing colour test for nv12-topng, which decodes the PNG, should keep passing unchanged. That test pins down that the extraction left the PNG's colours unchanged. A test for fec-mesh --png would then cover the second caller.